When the folder watch asks for a rescan, the whole catalog is read again on the UI thread, and readers wait until it finishes. The rescan should run in the background over a copy of the catalog. Readers keep seeing the current catalog until the finished copy takes its place in one step.

Today VdirCatalog holds its IcsZoneResolver by value, and its VdirFileCache and the parser in stage() resolve zones through a reference to that member. To rescan on a worker, the store needs a copy of the catalog that starts where this one is, keeps what was already parsed, and re-reads only the files that changed. A defaulted copy constructor would copy the resolver, and the copied cache would still refer to the original's member. That is wrong once the original is gone, and it doubles zone state. So I'm making m_zones a shared_ptr created up front. Copies then share it, and in this file the cache and stage() dereference it.

The copy is reached through copy(), and the copy constructor is private, so it cannot be used by accident. The store hands the copy to QtConcurrent and later takes it over. A test should show that reloading a copy leaves the original's items untouched. It should also show that zones still resolve in the copy after the original is destroyed.